The card-access interface exposes more than its users need. `CardAnswer` carries an `opened` flag, yet it seems redundant. When the node fails to open, `problem` already says "cannot open <node>". The ATA string helper is declared in the public header, although it is only a decoding detail of reading a card's identity. I want the interface trimmed to what callers actually use, so it is smaller and has less to keep consistent.

Right now `ReadCard` sets `answer.opened = true` as soon as the node opens. Before that point it returns early with `problem` set to "cannot open " plus the node. `AtaString` is a free function with external linkage, and the header declares it. It swaps the two bytes of each word, cuts at the first NUL and trims spaces, tabs and newlines. That makes it part of the module's surface even though probably only the identity parsing inside this file calls it. The `opened` flag duplicates what `problem` already tells a caller, and two signals can drift apart. I drop the field from `CardAnswer` and the assignment in `ReadCard`.

I also move `AtaString` into the file's anonymous namespace next to `Normalize` and delete its header declaration. The body stays exactly the same, and its comment about words, byte order and blanks now also mentions the NUL. It has to sit above `ReadCard`, since it now has no prior declaration. Keeping it as a free helper is simpler than making it a member or inlining it, because it stays testable through `ReadCard`'s identity fields. Any caller that reads `opened` or calls `AtaString` elsewhere would break, so I still need to search the project for both. Tests should pin two things. A node that fails to open yields a non-empty `problem`. Identity strings come out byte-swapped, cut at the NUL, and trimmed, including the all-blank case that gives "".